This file has its own private hex-digit decoder for \uXXXX escapes, which duplicates the board library's decoder. The board helper can't be reused here because it lives in the board layer. Hex-text helpers should be shared base utilities so this file reuses one decoder instead of keeping a copy.

Right now this file has its own private hexValue in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. escapedUnit uses it to build the UTF-16 code unit from the four characters after \u, and gives up with -1 as soon as a digit is invalid. The board layer's hex_text already has hexDigitValue, which also returns -1 when it can't decode a character. The problem is that it sits in orvalith::board, and this file is in plain orvalith, probably at a lower layer. Reaching up into board would flip the dependency direction, so I'm moving hex_text into base and the orvalith namespace rather than including the board header here.

The move means every board file that includes board/hex_text.h needs the new path. They already sit inside orvalith::board, so unqualified hexOf and hexDigitValue calls should still resolve through the enclosing namespace, but I need to check for any call written with an explicit board:: prefix. The build files also need updating for the new location. I have to confirm hexDigitValue accepts both letter cases, as hexValue did. A test should pin down that \u00e9, \u00E9 and mixed-case escapes decode to the same unit, and that an escape with a non-hex character is still rejected.